When the editor program launches, it goes straight into the editor panes and reopens the last draft. The start page is never shown, even when the "openStartV" setting asks for it. So users cannot pick an older draft, start a fresh one, or open a partner editor's project before the editor comes up.

When the setting is on, the program should open on the start page at the page's own window size. The choice made there should build the editor with that draft, a new draft, or the partner project. If the page cannot be built, the editor should still open as it does today.

Today `CViewMain::Start` installs the key handler and calls `CreatePanes(nullptr, nullptr)` at once, which opens the last draft. Its comment says the start page and install popup come with their own subsystem. The `kEvStartChoice` case only checks that `startPage` exists and builds the panes, ignoring what was chosen. `Step` draws a shown start page with `Draw(true)`. `Resize` rejects anything below `GetMinWidth`/`GetMinHeight`. The start page is wired through the view in places, but nothing ever creates it for the editor program.

In `Start` I build a `CViewStartDraft` and load its layout, `CViewStartDraft::kLayout`. Four conditions must all hold: the program asks for popups, `inst->openStartV` is set, there is a window, and no page exists yet. A main view made inside another program must keep building panes immediately. A static `startPopups` flag that only the editor program sets covers that better than inferring it from state. If `LoadJsonFile` fails, I clear `startPage`, delete the page and fall through to `CreatePanes`, so a missing layout never leaves the user stuck.

The choice gets its own method, `OnStartChoice`, so `OnEvent` just forwards to it. It dynamic-casts `startPage` to `CViewStart` and returns `kErrState` if the cast fails. A value of 0x3000 means the way back from the install popup. In that case I replace the page with a fresh one, falling back to panes if loading fails.

Otherwise I read `ProjectPath()` and `DraftName()` only when `e->data` is set. Both must be copied into strings before the page is deleted. The page must go before the panes are built so nothing of it is drawn again. I also clear `overChild` if it points at the page, to avoid a dangling hover target. An empty path means "new draft". Since `CreatePanes(nullptr, nullptr)` means "last draft", I add a `newDraftNext` member that `CreatePanes` consumes and resets. In that branch it opens a fresh draft and updates the draft index.

The existing branch where path equals name is where a partner project lands. It currently opens a blank draft and stops. Now it also updates the index and posts `kEvOpenProject` with the project path. The path is copied to a local string first, because the caller's buffer may not outlive the call. I still need to check whether `PostEvent` with length -1 copies the data before the event is queued.

`Step` should drive the page's splash animation through `StepSplash` when the page is a `CViewStart`. Any other start-page popup keeps `Draw(true)`. `Resize` needs an early branch for when a start page exists and there are no panes yet. The page's window is smaller than the editor minimum, so that branch accepts any positive size, updates `rect` and calls `ResizeBitmap`.

Elsewhere, `OnEvent` must let the page's own delayed answers through before panes exist. `ClosePopupEvent` must delete the page and handle the download-tools value. The top bar's copy-draft command can now work.

The end-to-end harness currently expects the editor window right after launch. It has to learn to detect the 824×600 page, open the newest tile or the new-draft button, and wait for the window to change size. For hand-written fixtures whose index lists no drafts, it should switch `openStartV` off. Tests should pin down four things: the page shows when the setting is on, each choice opens the right draft, resize works below the editor minimum while the page is up, and a failed layout still reaches the editor.